Messages and texts across the program, such as file-failure lines, the server-name question and tooltip, version strings, registry key paths and the settings file, are built by chaining string additions. Each step makes a temporary copy, and whole numbers go through std::to_string in some places and the decimal formatter in others. I want these texts built in one pass, with whole numbers always printed by the project's own whole-number formatter and failures moved rather than copied. Every message must keep exactly its current wording, so users and tests see no difference.

Today FailureLine builds its line by chaining operator+ from std::to_string(number), " - ", the description held in a std::string, the path, and the error message. It then appends ", system error " and the code when systemCode is nonzero, and adds the closing parenthesis. Each + makes a fresh temporary. ServerNameQuestion and UnhandledErrorText do the same, and the latter builds "\r\n" + FailureLine(...) as a temporary on every pass. SaveMod copies each FileFailure out of a result it is about to throw away.

I plan to add a small helper that takes a list of string pieces, reserves the total length once and appends them all, and to use it here and in the other places that chain additions. A std::ostringstream would also avoid the temporaries, but it is heavier and mixes in locale formatting. Appending piece by piece with += works in the loop, so UnhandledErrorText keeps that form with two appends. For numbers I use WholeNumberText, which already exists next to the decimal formatter. That means the error number becomes std::uint32_t and the description a plain const char*, since neither needs to own memory. In SaveMod I move each failure into the list instead of inserting copies.

The conditional tail needs care. The system-error piece and its number have to be empty strings when systemCode is 0, so the line still closes right after the message. I cast systemCode to std::uint32_t for WholeNumberText. If its type is signed and a negative code can occur, the text would change from a minus sign to a large number, so the type of that field still needs a look. Elsewhere, LengthAgainstLimit moves from FormatDecimal on doubles to WholeNumberText, which should print the same digits for whole counts.

Tests should pin the exact FailureLine text for every error kind, both with and without a system code. They should also cover UnhandledErrorText with zero, one and several failures, and the server-name question. VersionText and the program key need tests that match their previous output, and the settings round trip needs them too, with and without the UTF-8 mark.